On a two-core machine the receive benchmark's ratio between the bare loop and the session swings by a tenth or more from run to run. That makes the figure useless for judging the session's overhead. Placement of the demo host on two cores needs fixing so that the ratio reflects only the session's own work and holds steady across runs, including inside virtual machines.

Today the reader thread is pinned to cores[0] and the session's work and send threads to cores[1 % size]. The demo host peer goes to cores[2] when there are three or more cores, and otherwise onto the same core as the work thread. With two cores the host and the session's work thread split that second core slice by slice, so the host takes about half of it. The bare loop, meanwhile, has the host on a core of its own and waits on a cross-core wake-up for every read. How long that wake-up takes depends on how a virtual machine lays out its cores. So the two sides are measured under different conditions, and the ratio drifts.

The host really stands in for the line. Its sends do loopback's delivery, which a real line does in the kernel next to the reader. So on two cores I put the peer on cores[0], beside the reader. Both the bare loop and the session then share that core alike, and the remaining difference is the session's work. The three-or-more case stays on cores[2]. With a single core, everything lands on cores[0] as before. The header comment has to be rewritten to explain this placement and to drop the old note about a third-to-three-quarters spread. The forty-one alternating rounds and the uncounted first round stay. A check worth doing is repeated two-core runs in a virtual machine, to confirm the median ratio now stays within a narrow band.